Joined DOS files are converted wrongly. When two files are joined byte for byte (copy a.pgn+b.pgn) and the first has no line end before its Ctrl-Z, the readers drop the Ctrl-Z. The first file's last line then runs straight into the next file's first line, so a tag line such as [White …] or [Event …] there is never recognized or converted. A Ctrl-Z run with text on both sides should end the line. Ctrl-Z bytes after a line end or at the file's end should still be dropped without adding blank lines.

Right now the line reader takes every Ctrl-Z out wherever it stands. The shared fixtures encode that rule. kMixedInput splits a tag name with a Ctrl-Z ("[Wh\x1aite") and expects it joined back into a converted White line. kMixedEnds does the same after "\r\x1a\n". The rule itself causes the bug: a Ctrl-Z that marks where one DOS file ended and the next began is exactly the byte that should separate two lines. Dropping it fuses the text and hides the next tag.

I won't turn every Ctrl-Z into a line end. A Ctrl-Z right after CR LF, or one trailing at the end of the file, would then add blank lines that were never there. Only a run with a byte of text on each side ends a line, and the whole run becomes a single line end. So in kMixedInput I replace the split tag name with "1.e4 *" followed by a Ctrl-Z and the White tag. The output gains a "1.e4 *" line of its own, and the White tag is still converted to "Alpha_Gamma, B._CD". A Ctrl-Z placed before the tag's CR LF must still vanish. In kMixedEnds, "x" followed by two Ctrl-Z bytes and then the tag must come out as "x" with one CR LF, which pins down that a run counts as one end.

kMixedEnds is meant for reads that cut the input apart. A run that straddles a refill still has to be judged as one run, with text looked for on both sides across the read boundary; the refill-boundary cases elsewhere should cover that. The evfix and whfix fixtures and the ReadConversionLines table need the same new rule, and the header comment describing the Ctrl-Z handling needs rewording.